The quiescence search fully sorts every capture list with an insertion sort before looking at any move, yet many nodes cut off after the first one or two captures, so most of that sorting is wasted. Moves should be put in order lazily: a node works out the next move only when it actually reaches it. The order taken must stay exactly the same as now, including ties, so search results and node counts do not change.

Today QuiescenceSearch::generateMoves generates the captures and then runs a stable insertion sort over the whole list, shuffling SmartPointer handles and a parallel mRanks vector. searchCaptures iterates that sorted list with a range for, and AlphaBeta::searchNode does the same with the plain generated list. Each ply reuses a MoveList from mPlyLists through PlyMoveList, whose constructor reserves 256 every time it runs. I will give each ply a MoveOrder stored next to its MoveList, in a small PlyMoves struct inside the deque. I also add a virtual generateMovesToPick that fills the list in generation order and records keys, and loops that call order.pick(i) to get the index of the i-th move. The default clears the order and generates in order. The quiescence override adds one key per capture, highestRank minus captureRank, with highestRank set to 9 * 16. That way a higher rank comes first, and the generation index probably breaks ties, which keeps the old stability. I choose this over a faster full sort because the point is to avoid full sorting at all.

generateMoves must still return a fully ordered list for any other caller. So the quiescence version generates into mGenerated and appends it in order. The test subclass that overrides generateMoves to return false has to move to generateMovesToPick, because searchCaptures now calls that. Tests should pin down that the capture order is identical to before, ties included, and that node counts stay the same.